On the service panel, the label beside "Load program" (PSLabel13) never shows whether the card's command port is free or busy. It should turn red while the card is busy and green once it is free. Operators need this to know when the card can take a command.

Today PSLabel13 only shows text: it is empty, or "błąd" through ShowCommandError. Nothing reflects the card's command-ready state, which CardCommandReady reports from the card status bit kCardCommandFree. I'll give ServicePage a way to set the label's colour from a Windows colour value, so the logic that checks the port can pass the same values it already works with. That is red 0xFF,0,0 for busy and green 0,0x80,0 for free. The label usually has no text, so I'll colour its Window palette role with autoFillBackground on, not the text. I'll also give it a minimum width of 40 so an empty label still shows as a visible patch.

The code that polls the port still has to call this setter. I need to check where that polling happens. The test drives the fake card's status: clear kCardCommandFree, expect CardCommandReady to be false and the palette's Window colour to be exactly red, then restore the status and expect true and exactly green. That pins down both directions and the exact RGB values.